For the metafile formats, the presentation application writes each slide straight into the output folder. If it fails part-way through a slide, a truncated file is left there, or an earlier run's good file is destroyed. Every output file should be replaced only by a complete one, so a failing slide leaves the earlier file as it was or nothing at all. Also, an output that cannot be replaced is always reported as "locked", whatever the real cause.

Today the rendered formats go through app::WriteOutputFile. It stages the bytes in a temporary file in the output's folder and renames it into place only when complete. The metafile formats skip that: the application exports them under the final name. The only other route is writing by name to the temporary path from TemporaryNameForWriter, which CompleteWriteTakesTheOutputsPlace exercises with a raw CreateFileW/WriteFile. So the fix is to have the application export into the run's own folder, then copy the bytes through the same writer with file.Write, failing with the system error if the read or open fails. Then one path, writing only through the stream, covers every format, and the application never touches the output folder.

The by-name route then has no caller, so I drop it and its half of the test. The remaining test still checks that a stream write replaces a longer earlier file and leaves only s1.gif. Elsewhere, a FailExportWritingAt control should make the fake application cut a file mid-write. Conversion tests should pin that the journal never names the output folder and that the earlier "old" file survives. Replace errors should also be named by cause: sharing or lock violation, a folder taking the name, read-only, or the system's own text.